When a pixel-checking test in the chart suite fails, all we get is a count or a memcmp mismatch. Nobody can see the image the assertion looked at, so failures on CI, and on high-DPI or other platforms especially, come down to guessing. I want every image that a chart, panel, view or reduction test converts from a bitmap or loads from an exported PNG to be something we can dump and inspect afterwards. The assertions and their results should stay exactly as they are. Turning on the dump must not change what any test checks.

Right now the pixel tests get their wxImage straight from wxBitmap::ConvertToImage(), or from wxImage::LoadFile in the view file's ExportPng helper. They then count colours, compare columns or memcmp the bytes against another image. The image exists only inside the test. When an assertion such as ColumnsAbove(...) or the memcmp between the exported PNG and the back buffer fails, there is nothing left to look at. That is the gap: the pictures are never written out.

The least invasive fix is a single pass-through function, Dumped(image), which returns the image it is given and can save a copy to disk as a side effect. It lives in a shared test support header, support/pixel_dump.h, so that every pixel test file can include it. I wrap each point where a test first gets its image, and leave the checks after it alone. Since Dumped returns a wxImage, the existing uses keep working unchanged: assigning to a const wxImage, calling GetData() on the temporary for memcmp, passing it into CountColour or ColumnsAbove, and chaining GetSubImage in the reduction test's Draw helper. The alternative is to add dump calls at every failure site, in the assertion messages. That means editing far more lines, and it would miss the image on the other side of a comparison.

Where the wrap goes matters. In helpers such as ExportPng, Render, Pixels and the reduction Draw, I wrap once inside the helper, and every caller is covered. In the tests that read the back buffer inline, for example in TheScreenAndTheExportHaveTheScreensPixels and ABandDraggedOverASpikeExportsItWideWithoutTheReadout, I wrap each conversion. That includes the screen bitmap that has the overlay drawn on it, because that image is compared against the buffer. In the reduction helper I wrap the full bitmap before GetSubImage, so the dump shows the whole drawing and not only the cropped region. In ExportPng the loaded image is dumped even when LoadFile fails. Dumped therefore probably has to tolerate an image that is not IsOk(), and should skip writing it rather than crash.

Nothing about the tests' meaning may change. Dumped has to return the image unmodified, with the same size and bytes, or the memcmp comparisons would be affected. It should do no file work unless dumping is asked for, because these tests pump the event loop with timing expectations such as PumpFor(200), and the suite should not get slower by default. How it is switched on, and the naming scheme that keeps the files apart, belong to the helper itself and still need to be settled there. Names must not collide across the many calls in one test, for instance the swatch loop in SwatchesAreDrawnAtTheScreensPixels.

Besides this file, the chart panel, zoom, log chart, drawing and reduction test files get the same treatment. The support header has to be on the include path of every one of those test targets, so the build files need a look too.

The tests themselves should not need new assertions. Any check of the helper itself would pin down two things. First, Dumped returns an image identical in size and data to its input. Second, when dumping is off, nothing is written.